The contact-marker code in the waterfall layer takes the whole application state and includes the control-layer header and the ping column history header. The waterfall layer should only depend on its own subsystem's structs, per the project's layering rules. Callers that hold the full app state should keep working as before. Marker placement and redraw behaviour must stay unchanged.

Today `set_contact_markers` takes an `AppState&`. It swaps the markers in under `app.target.overlay_mutex`, then calls `show_image` on `app.waterfall`. `placed_contact_markers` reads `app.target.contact_markers`, takes the image lock on `app.waterfall`, and looks up each marker's column via `app.ping.column_history`. The only reason this file pulls in `control/app_state.h` is to reach three members. That makes the waterfall folder depend on the control layer above it, and the app_state header's comment says that direction is not allowed.

I'll have `set_contact_markers` take `TargetState` and `WaterfallState`, and `placed_contact_markers` take those plus a `ColumnHistory`. The column history header include moves to the waterfall folder.

I considered passing the ping state whole, but that would just swap one upward or sideways dependency for another. Passing only the history keeps the function honest about what it reads.

Some callers still hold `AppState`. For them I'll put a thin `set_contact_markers(AppState&, ...)` forwarder in app_state.h, which already hosts similar adapters. The overlay drawer will pass `app.target`, `app.waterfall` and `app.ping.column_history` explicitly.

The locking contract doesn't change: the overlay lock is held by the caller, and the image lock guards the history. A test should check that markers whose serial is off screen are dropped and on-screen ones keep their number and y.